The tick list in the drawing view repaints on every series message from the trend. That message comes with every quote, whether or not a new trade arrived, so the list flickers and wastes work while nothing it shows has changed. The list should repaint only when something it displays is different. That covers a new or rewritten newest tick, the reference price, the price unit, the big-order threshold, or the grid scrolled away from its live place. When the list has been scrolled off its place by something other than browsing, it should return there.

Today UpdateTickGrid measures the digit and glyph extents and then rebuilds the whole grid every time it is called, whether full or not. The trend's series notifies the view on each quote, new trade or not, so a non-full update redraws the list even when its content is identical. The cause is that nothing records what the list last showed, so there is nothing to compare against.

My plan is to gather everything the list's appearance depends on into a source value. That includes the instrument, the tick pointer and count, a copy of the newest tick record, the reference price, the previous open interest, the big-order threshold, the alt-unit settings, the newest-first property, the time reference, the browse flag, the font extents, the panel and board sizes, and the grid's height, row count, top row and current row. I would keep the last shown source on the view, and on a non-full update return early when the current source equals it. The body moves into a separate FillTickGrid.

I copy the newest tick rather than keep only the count or pointer, because a tick written again in place (the volume bumped) keeps the same count and address but must still repaint. I considered comparing only the count, since the code hints at it, but that would miss rewrites and changes to the price and unit. After filling, I store the source again with the grid's place re-read, since the fill may move TopRow and RowCount. If I stored the pre-fill place, the next call would always look changed. Including topRow means a list scrolled off its live place compares unequal, so the fill runs and puts it back. A full update always fills.

The test sets up 30 ticks, does a full update, validates the grid window, and then applies each change in turn. After a non-full update it checks GetUpdateRect against the expectation. With no change there should be no invalid region. A new tick, a rewritten newest tick, the preSettle, AltUnitOn, BigOrderMin, or TopRow moved to 2 should each repaint. When RowCount is 31, TopRow must equal the live top recorded before the change. Equality on the source type still needs defining, probably as a defaulted comparison, and the view's header needs the new member and method.